The middleware2 Fast DDS subscriber and publisher sources, their tests, and the shared test helpers are laid out inconsistently. Trailing comments use two spaces before `//`. Wrapped arguments line up under the opening parenthesis in some places and use a plain indent in others. Some lines run much longer than their neighbours. Template headers, constructor initializer lists and include order differ from file to file. I want these files in one uniform layout that a formatter can apply and check automatically, so reviews show only real changes. Behaviour must stay exactly the same.

Today these files mix several hand-made layouts. Trailing comments like `bool invalid_argument;  // else out_of_range` and `}  // namespace varnik::middleware2` use two spaces before the slashes. Continuation arguments are aligned under the open parenthesis, as in the `EXPECT_EQ(qos.reliability().max_blocking_time, ...)` checks and the `on_subscription_matched` and `Configure` parameter lists. Several long lines are left unwrapped: the `IdSubscriber` constructions in the tests, the `PREALLOCATED_WITH_REALLOC_MEMORY_MODE` expectation and the `take_next_sample` comparison in `on_data_available`. Constructor initializers put commas at line ends. `template <typename T>` sits on its own line above the class. In the scripted controller helper, `test_support.h` is included out of alphabetical order after the varnik_uma headers.

Nothing here is a functional bug. The problem is that no single style runs through these files, so any edit brings layout noise with it, and a formatter check could never pass on them as they are. The fix is to pick one style and apply it everywhere. That style uses one space before trailing comments and a fixed continuation indent instead of aligning to brackets. It puts the break before a binary operator or `=` and before initializer commas. It joins short template headers onto the class line, keeps includes sorted, and respects the column limit by wrapping long calls and comments.

I could fix only the worst lines by hand, but then the next edit would drift again. Running the formatter over every file in the group (subscriber header, subscriber tests, publisher tests, scripted controller helper) keeps the output reproducible, and a check can hold it that way. Doing the files together matters. If I stopped at the subscriber test, the publisher test's matching `ProfilesApplyTheirWriterQos` block would stay in the old style and the two near-identical tests would look different.

The edge cases are the places where formatting could change meaning or readability. Long string literals such as `"varnik_uma_msgs::msg::dds_::RPCRequest_"` must move to a continuation line whole, not split. The comment about entities being stored before they are tested gets rewrapped at the limit, and its wording must survive intact. Moving `#include "test_support.h"` up among the others changes include order. That only matters if some header depended on being included after the message types, which is probably not the case, but a compile will show it. Lambdas inside argument lists, like `[&log] { log.Record(); }` and `[this] { OnDataRequest(); }`, should stay on one line and not be exploded.

Nothing else in the logic has to change. Throw messages, QoS values, the `matched_` handling and the filtering counter all keep their tokens; only whitespace and line breaks move. I still want to look over the rest of the middleware2 sources for files with the same mixed style, so that the whole group ends up consistent and not only the ones touched so far.

No new test is needed, because behaviour is identical. The existing suites (`SubscriberTest`, `PublisherTest`, and the cross-node whitelist test) must compile and pass without any change to their expectations. That confirms the reflow touched only layout. The other useful check is that running the formatter a second time over these files changes nothing, so the layout is stable and a format gate can enforce it from now on.